The book and periodical loss-reporting dialogs are set up by passing the dialog two callbacks: one that lists a reader's loans as rows of text and one that reports a loan lost. The callers also pass the positions of the book-number and reader-number columns. Each window definition only needs to say which loan tables it uses and how its window looks. Listing loans, reporting a loss and the column layout belong to the dialog itself. Nothing visible to the user should change: the same loans appear in the same columns and loss reporting behaves as before.

Today `loanLossThrough` takes a `LoanTables` and builds a `LoanLossWindow`. It fills that window with a `loans` lambda and a `reportLost` lambda, and both lambdas construct a `LendingService` from `theApp().m_ado`, `theApp().m_strOperator` and the tables. `FillLoanList` calls `m_config.loans(m_strKey)` to get ready-made string rows. `OnReportLoss` reads the book and reader numbers from the list using `m_config.numberColumn` and `m_config.readerColumn`, then calls `m_config.reportLost`. The book and periodical window builders both start by calling `loanLossThrough`. This indirection lets each caller swap behaviour it never actually varies, and it splits the row layout from the column indices that read it back.

I'll have the config carry only a pointer to the tables, `tables`. The dialog gets a `Service()` helper that builds a `LendingService` from that pointer each time. `FillLoanList` maps each `Loan` into the eight fields in the current order: number, title, reader number, reader name, lending date, due date, price, operator. Because the dialog now builds the rows itself, the column positions become constants beside it in an anonymous namespace: number at 0 and reader at 2. Those values match the row order and the headings strings. Constructing a fresh service per call keeps the old behaviour, where each lambda invocation also made a new one. Storing a service in the dialog could hold stale operator state, so I'm avoiding that.

Both window builders must set `w.tables` in place of calling `loanLossThrough`. The `LoanLossWindow` struct must drop `loans`, `reportLost`, `numberColumn` and `readerColumn` and gain `tables`, and its header needs a look. A null `tables` would crash now, so every builder has to set it. `DbError` handling stays as it is. A test should check that listing a reader's loans fills the columns in the expected order. It should also check that reporting a selected row passes the book number and reader number to `reportLost`, for both books and periodicals.